The simulated connection still has an "hang" ending, where a stream can leave the connection open with nothing more ever sent, plus a tone-sample helper for checking received data. Neither is wanted any more. Remove both so that a stream ends only by continuing or by dropping the connection.

Right now `refill` reads each finished stream's `after()`. On `Drop` it sets `dropAfter_`, and on `Hang` it sets `hung_`. On anything other than `Continue` it breaks. `hung_` then ends the loop in `onWritable` and makes `wantsWrite` return false, so the connection stays open but silent. I am removing the `Hang` enumerator and the `hung_` member, along with its checks in `refill`, `onWritable` and `wantsWrite`. That leaves `wantsWrite` depending only on `out_` and `pendingBytes()`. I could keep `Hang` as a harmless unused option, but it would still carry a state and a write-path condition that nothing needs.

The break on `after != Continue` stays, so `Drop` still stops further refills. Every stream or test that returns `AfterStream::Hang` or calls `toneSample` needs a look, because each one now fails to compile and has to be changed or removed. I am dropping `toneSample` from the block stream header and source as well. Tests should pin down two things. A `Drop` stream still closes the connection after its bytes. Several `Continue` streams still go out back to back, in queue order.